In the PL/SQL interpreter, datetime and interval arithmetic does not follow the Oracle rules. Subtracting one TIMESTAMP from another, or mixing a DATE and a TIMESTAMP, gives a number of days when it should give an INTERVAL DAY TO SECOND. Adding an interval to a TIMESTAMP gives back a DATE. A unary minus on an interval value fails or turns it into a number, yet a minus on a DATE is accepted. Scaling an interval by a number loses decimal precision. PL/SQL should match SQL and Oracle here, so blocks that mix timestamps and intervals give correct results.

Today `Interp::eval` treats every `Value::Date` alike when it sees binary '-': two dates give a `SimDecimal` number of days. The `stamp` flag on a date value is never consulted. In `intervalArith`, adding an interval to a datetime builds the result with `Value::date`, so a TIMESTAMP comes back as a DATE. For `XK::Un`, the code sends whatever it gets through `toNumber` and flips the mantissa's sign. An interval is held as a string like "+01 03:04:05.500000", so negating it either fails the conversion or yields nonsense. A DATE or BOOLEAN operand also goes into the numeric path instead of getting PLS-00306.

For the difference, I keep DATE minus DATE returning days and branch before it: if either operand has `stamp` set, I return an interval. I compute it from the millisecond gap, with seconds being ms/1000 and nanos being (ms%1000)·1e6. Both use C++ truncating division, so the signs stay consistent for negative gaps. The result is an `sql::IntervalValue` with lead 9 and frac 9, which is the unconstrained type PL/SQL's own '-' reports. The SQL side's new `momentDifference` uses frac 6, but that is the SQL operator's type. Assignment into an `INTERVAL DAY TO SECOND` variable should constrain the precision anyway, though that assignment path still needs a look. I considered calling `momentDifference` here, but the interpreter holds milliseconds rather than `StoredMoment`s, so a small local helper is simpler.

For interval plus or minus a datetime, I copy `d.stamp` onto the result so the TIMESTAMP-ness survives. For unary minus, I test whether the string starts with a sign and parses through `sql::intervalFromText`. If so, I return `intervalText(negateInterval(iv))`, which keeps the original precisions. The sign-prefix check keeps ordinary numeric strings like "5" on the numeric path. A string such as "-5" fails to parse as an interval and falls through to `toNumber` as before. Date and Bool then raise the PLS-00306 message through `exprError`.

Scaling currently converts the factor to a double and checks `f == 0`. I pass the `SimDecimal` itself and test `mant == 0`, matching the SQL function that now does the same. This assumes `sql::scaleInterval` takes a `SimDecimal`. Other pieces must move with this. `assignTo` has to set `stamp` from the declared type, or a TIMESTAMP variable would never carry the flag. `compareValues` must compare intervals by length rather than text, or `-i > INTERVAL '23' HOUR` would compare strings.

Tests should pin several results. TIMESTAMP minus TIMESTAMP assigned to an interval variable should read "+01 03:04:05.500000". A DATE mixed with a TIMESTAMP should give an interval, while DATE minus DATE still gives days. A TIMESTAMP plus an interval should stay a TIMESTAMP. A negated variable should read "-02 03:00:00.000000" and a year-month one "-01-06". `DATE + -i` should land on the expected date. A negated interval should compare correctly, and `-d` on a DATE should give ORA-06550.